Some wallboxes have no X2 contactor. On them the car keeps drawing on several phases even while X2 is off. Today every X2 switch resets the phases the control has seen, so it keeps reckoning with one phase after it has seen more. It should notice once that the car draws on more phases than X2 allows, log it, and keep counting on the phases actually seen.

In ControlCycle, while the box is enabled and reports phases, seen_phases_ takes v.wb_phases. SwitchRelais then sets seen_phases_ back to 0 after every X2 change, because the car is expected to show its new phase count at the next report. That assumption breaks on a box without the contactor. If the car draws on two or three phases while wb_X2_out is 0, each X2 toggle wipes out what was seen, and the control goes back to guessing. Until the next report, that guess is probably the one-phase case, which is wrong here.

I am adding an atomic x2_ignored_ flag and setting it the first time the car draws on more than one phase with X2 off. Using exchange lets the log line appear only once. SwitchRelais then resets seen_phases_ only while the flag is clear. I prefer this to changing how seen_phases_ is read in each place that uses it, because it keeps a single source of truth. The flag is never cleared, so it holds until the daemon restarts.

A test should check four things. With X2 at 0 and wb_phases at 3, a later SwitchRelais keeps seen_phases_ at 3. With X2 at 0 and wb_phases at 1, the flag stays clear. With X2 at 1 and three phases, the flag also stays clear. The message is logged only once.